When a query gives result columns non-ASCII names, such as Chinese aliases, the column names read back through some ODBC drivers come out wrong, with trailing garbage or extra characters. Names beyond ASCII should keep exactly their characters so data-set fields match what the user wrote.

Statement::Describe gets each column's name as wide characters and takes its length from the reported nameLength. It caps that length at the buffer size less one and converts that many characters with FromSql. With a narrow driver, the driver manager probably reports the name's length in bytes of the narrow encoding, not in wide characters. For ASCII the two counts are equal. For a name like 名称 the byte count is larger, so we read past the real terminator into whatever sits after it in the buffer. I could try to work out which kind of driver I'm talking to and convert the count, but that is fragile. Simpler: keep the existing clamp, then stop at the first NUL within that span. The terminator is always correct, and a shorter honest length is left alone.

Edge cases: a negative length still clamps to zero, and a name that fills the buffer still stops at size minus one. In a related change, IsPlainIdentifier starts accepting characters at 0x80 and above, so names like 表_1 are no longer quoted. A driver-level test should read field types for aliases such as 名称 and "数量 n" and expect exactly those names back.